The preview picture gives no way to tell which colour stands for which material or surface, and it cannot show names written in UTF-8 as real characters. Add a legend of coloured swatches with names under the caption, and handle UTF-8 names properly. Existing previews without such data must keep rendering the same.

The caption type the renderer takes now has six members: the file name, the block name and four numbers. The legend needs two more members, a flag saying the names are UTF-8 and a list of swatch entries. The tests build captions by aggregate initialisation, and the hostile-names test gives only the two names. That would still compile, but I would rather write out every member, with false and an empty list, than rely on the missing ones defaulting. Probably a missing-field-initializers warning would flag those lines anyway.

In the renderer, long UTF-8 names must be cut between characters, not inside one. The swatches go in three columns, with a cap on how many are drawn and a line counting the rest. The height constant turns into a caption-bottom mark, so the picture can grow below it. The existing tests should pin down that a plain caption still gives well-formed SVG and that the cut file and block names come out exactly as before.